Reading a large book to build its listing is slow. Each record's head sits in a page of its own, and the single pass over the book spends its time on per-page work. The index pass already reads the front and back halves separately and joins them. The listing pass should do the same for large books. The result must not change: the collected names, the section index, the rows, the record count and the last record must all be exactly what one pass over the whole book gives.

Today `kopfindexMachen` joins the back half's index onto the front half's inline. For each section name the back half collected, in its own order of first appearance, it looks the name up in the front's `nummer`. If the name is new, it appends it to `rubriken` and numbers it after the existing ones. It gives up with nullptr when `rubriken.size()` exceeds the quint16 maximum. It then appends the back half's `rubrik` entries, translated through that table, so the joined index numbers sections in the order a single pass would have met them.

`dateiLesen` needs this same join once its listing pass splits the book between two threads. The back thread builds its own `Kopfindex`, which then has to be appended to the front's. Copying the loop would leave two places that must agree on numbering and on the overflow limit. So I am moving it into a member of `Kopfindex` that appends another index and returns false exactly where `merke` would. `kopfindexMachen` keeps its conditions and still returns nullptr when the join fails.

The inline code reserved `size_t(n)`, which was the caller's record count. The member has no n, so it reserves its current `rubrik.size()` plus the appended `rubrik.size()`, which is exactly what it fills. An empty back index adds nothing. In `kopfindexMachen` the join stays guarded by `hinten.gelesen > 0`.

In the new pass, a back half whose own `merke` failed, or a failed join, should probably drop the index the way `kopfindexAufgeben` does today. That needs a look when I wire it in.

Two other pieces go along with this. `Listenzeilen::anhaengen` should reserve exactly the extra room, so joining the back rows does not over-grow a large list. The test should use a book large enough that the split actually happens; `koepfeLesen` only splits at 512 records or more, so 700 records works. It should check that the listing pass gives names in single-pass order, the right `daten`, the last record in `datei`, and every row equal to its record's row.